The scan library reads its file size from an environment variable, QUILLBOX_SCAN_BYTES, which exists only so tests and simulated runs can use small files. The library we ship reads it too, so a stray value on a user's machine can shrink the scan to a few megabytes or refuse it outright, and the diagnostic quietly stops meaning what it says. Only the build used by the tests should honour that variable. The shipped library should always scan its full fixed size, and a test should prove that both builds behave this way.

Today `ScanFileBytes` lives inside the library source. It reads `kSpeedTestSizeVariable` with `GetEnvironmentVariableA`. When the variable is absent it returns `kSpeedTestFileBytes`. When it holds anything but a positive whole number up to `kSpeedTestLargestFileBytes`, it returns 0. Otherwise it rounds the value up to whole `kSpeedTestChunkBytes`. The public header declares the variable's name and the largest size beside the real size, so every build of the DLL, shipped or not, carries the override.

I could guard the environment read with a runtime check, but that still puts the override's code into the shipped binary. Instead I am moving the size decision into its own header, "speedtest/ScanFileSize.h". The test build picks up a variant under "speedtest/testing/" that keeps the environment parsing. The shipped build gets a plain one that returns the fixed size. The variable's name and the largest-size constant leave `SpeedTestDll.h`. The public header keeps only the chunk size, the file size and the spare bytes, with a pointer to the new header. This test file then gets `kSpeedTestSizeVariable` from the testing header. The build files also need a look: they have to produce two library targets and hand this test the shipped one's path as `QB_SHIPPED_SCAN_LIBRARY`.

Separately, the library now sets the file's end to its full size right after creating it. The free space it just measured is claimed before the scan starts, so the size check and the file stay consistent. The header comment says so. The new test relies on this only in that the file's size should be the expected one while the scan runs.

The test has to pin down the split itself. It sets the variable to 4194304, which is exactly four whole chunks so no rounding blurs the comparison. It then loads each library in turn, starts a scan on C:\ and compares the lone scan file's size with what that build should use. The shipped one should produce `kSpeedTestFileBytes`; the tests' copy should produce 4 MiB. A small `FileBytes` helper reads the size through `GetFileAttributesExA` and returns 0 when the attributes can't be read.

The edge case is room. The prefix's C: drive may not have 1 GiB plus `kSpeedTestSpareBytes` free. So when the free space read just before the start falls below the expected size plus the spare, I expect the start to return 0 rather than a file. After each case the test stops the scan, frees the library and checks that no scan file is left behind. At the end it clears the variable so other tests see the default.